When Save As looks up whether a set name is already taken in the folder, the look-up can stall for a long time if the same folder is being listed in the background at that moment. This is worst with a large folder on a network drive. A brand-new name, the usual case for Save As, should be answered at once, without waiting for the listing to finish. Names that do exist must still be matched exactly as before. They should come back spelt as on disk, and wildcard, short-alias and separator names must still be refused.

UasLookUpSet checks that the folder is Ready and that the name is not empty. It then calls FindFirstFileExW on the set's lookup path and closes the search right away. The search does two jobs. A failure means nothing is there, and a success fills a WIN32_FIND_DATAW whose cFileName gives SetNameLength the name as the directory spells it. That spelling lets the function accept only the file of that very name, and not a wildcard match, an 8.3 alias or a name containing a separator. The trouble is that a directory search can wait behind a listing the same process already has under way, such as ListSets reading a big folder in large batches, because the platform may read directories one at a time. Save As mostly asks about names that do not exist, so it ends up waiting on a listing it does not need.

I want to answer "not there" without any search. GetFileAttributesExW on the same path does not enumerate the directory. If it fails with ERROR_FILE_NOT_FOUND, I return UasOnDisk::Nothing straight away. Every other failure still goes through the old search. That includes a path-not-found error and the invalid-name error the attributes call gives for a wildcard, so wildcard handling stays as it was.

For a name that does exist, I also want to avoid the search. I can get the directory entry's spelling from the file itself: open it with no access rights, all share modes and FILE_FLAG_BACKUP_SEMANTICS so folders open too, then ask GetFinalPathNameByHandleW for the normalized path. The part after the last backslash is the long name in its on-disk letter case, which is what the search would have put in cFileName. An alias therefore still fails the exact-name check. I fill a zeroed WIN32_FIND_DATAW with that name and the attributes already read, so the rest of the function is unchanged. If the open fails or the name cannot be had, I fall back to the search.

There are a few edge cases to handle. The first call uses a MAX_PATH buffer. When the result does not fit, the return value is the size needed including the terminator, so I resize and retry, and I treat zero or a still-too-large result as failure. cFileName holds MAX_PATH characters, so the name must be shorter than that to leave room for the terminator; the zeroed struct supplies it. The handle follows reparse points, so for a symbolic link the name may come from the target rather than the link's own entry. That still needs a look against what SetNameLength expects. I should also check whether anything downstream reads other fields of the found data, which now stay zero on this path.

Tests should pin down several things. A new name looked up while a listing of the same folder runs returns Nothing without waiting for it. An existing set asked for in different letter case is matched and reported with its on-disk spelling. An 8.3 alias, a wildcard and a name containing a separator are still refused. A folder entry and a very long name behave as they did through the search.